Reading a whole DBF table's text with readAllText runs on a single thread, which makes large tables slow to load. The read should be able to split the table across several threads so it runs in parallel, while still producing the same columns in record order.

Right now readAllText walks the table from record 1 to recordCount in chunks of about 4 MB of records. It decodes character fields straight through d->decoder and falls back to value() for the other types, and value() also uses d->decoder. That shared decoder keeps state, so two threads cannot use it at once. To run the read in parallel I need two things: every decode path must take the decoder as an argument, and the loop must cover a range of records rather than the whole table. So I plan to add a private valueWith(record, field, decoder) that value() forwards to with *d->decoder, and a private readTextRange(first, last, visible, decoder, out, error) that clamps each chunk to last - first + 1.

The private members need TextDecoder named in the header, so I forward-declare detail::TextDecoder there instead of including its definition. The public value() keeps its signature. readAllText is still the caller, but it must now split the table into ranges, give each thread its own decoder and TextColumns, and merge the pieces in record order. Merging means the cell offsets into text have to be rebased. Edge cases include an empty table, a range smaller than one chunk, and a readRecords failure in any thread, which should still report an error. A test should check that a multi-thread read gives exactly the same records, text and cells as a single-range read, including memo and varlength fields.